A search with a large result limit uses far too much memory on the coordinating side. Each build read back from a worker's reply gets its own copy of every gear, even though the same few hundred gears come up again and again. Equal gears should be held once, so that big result sets fit in memory.

Today nextBuild parses each build's JSON text and returns GearBuild::fromJson(json) as it is. Every non-null position therefore gets a freshly read gear record. The builds of one search share a small set of gears, so nearly all of those records are duplicates, and with a large result limit they take most of the memory. I plan to keep a map on the BuildSimulator from a gear's JSON text (the dump of its entry in the "gears" array) to the first GearPtr read for it. After fromJson, each non-null position is replaced by the stored pointer, or is stored if it is new.

Keying on the text avoids needing gear equality or hashing on GearData, and the dump is cheap compared with the saved memory. The map has to be cleared in beginSearch, so that gears from one search are not kept into the next. If the "gears" field is missing, is not an array, or does not have kPositions entries, the build is left unshared rather than failing. A test should check that builds carrying equal gear texts end up pointing at one object, and that the search results are unchanged.